The Validate button on the main window does nothing when pressed. It should digest the selected row's file again, compare the result with its catalogue row, and report either a difference or a matching checksum. Tests for this need the same loaded-list setup the catalogue list tests already use.

Today btnValidate_Action is an empty handler bound to its event. The data-fork digest sits inside Loadthread::SHA, so it is tied to the loader thread. I am moving the digest into a free DataForkSHA so a window can call it, and leaving Loadthread::SHA to forward to it. Re-validation also needs tests that open the main window with its list already filled. The CatalogueListTest fixture has LoadedWindow and ColonPath for exactly that, but they are protected members of that subclass. I am lifting both into the shared MainWindowTest base so the new validation tests can use them without copying. Since the base lives outside the platform namespace's using-scope, I qualify ProcessEventsUntil, Scheduler, RowsInView and FolderItem, and I include the widget probes header for RowsInView.

LoadedWindow waits until the scheduler has no live tasks and both ListCount and the rows in view equal the number of stored rows. That makes a test fail, though not stop, if the list has not settled within kWaitMs. Tests should pin down two outcomes: a changed file opens a warnings window, and an unchanged one gets a confirmation message. They should also check that a second press while m_validating is set does nothing.